The x87 lifter keeps computing the round-up bit C1 after a store whenever a block that follows lacks x87 code, even if a later block overwrites C1 before anything can read it. Today only the immediate successor blocks are checked, so a short integer-only block such as a lone `inc ecx` between x87 runs forces the slower C1-tracking store. C1 should be followed across such blocks along every path. It should be dropped when an x87 load replaces it first and kept when `fnstsw` or a return may observe it.

Right now `c1_may_be_read` asks `c1_fate` about the rest of the current block. If that says nothing, it looks one step further, at the fall-through, jump or branch targets. For each target it requires `c1_fate(..., 0) == 1`, meaning the target's first x87 action replaces C1. A successor with no x87 code at all returns a negative fate, and that counts as "may be read". A block holding only integer work therefore blocks the optimisation even though it passes C1 on unchanged.

I want to turn the one-step check into a small worklist walk over successors. A fate of 0 means "read", so I return true. A negative fate means "passes through", so I push that block and follow its own end. A fate of 1 ends that path cleanly. Any end that is not a fall-through, jump or branch (a return, for example) still returns true, because C1 can escape the function there. Unknown targets return true as well. A seen-set keeps loops from cycling and skips targets already handled. The set also acts as a budget: once it grows past 8 entries, the walk returns true. That keeps the cost bounded and errs toward keeping C1, which is always correct, just slower. A full dataflow fixpoint would be more precise, but it seems more than this case needs.

The test builds three fall-through blocks: an x87 run ending in `fstp dword [eax]`, an `inc ecx` block, and a probe block followed by `ret`. It varies the probe. With `fld1` the store should not use `zr4_x87_fst32_c1`. With `fnstsw ax`, and with a plain `nop` before the return, it should. Together these pin down the walk through the block without x87 code, the read case, and the function-exit case.